When a profile row stored in the file is not in its table, the profile dialog cannot build the section. It then goes on showing the previous profile's section values as if they belonged to the chosen one, and for stiffeners it does not even flag them. The panel must show no values when the section could not be built. The stiffener's stock picture should also show at its own size.

Today Rebuild calls SetGirderProfile or SetStiffenerProfile and swallows a CalcFailure, leaving the state holding the section that was in force before. ShowPanel then returns StiffenerProperties straight away for stiffeners, so a failed stiffener shows the old profile's numbers with nothing to mark them. For girders it only blanks texts when SectionIsCurrent is false, which means the check did not reach the section. That is a different condition from the section never being built. I'll keep a member, sectionBuilt_, that Rebuild sets to true before the attempt and to false in the catch. I prefer this to inferring failure from the state afterwards, because the state after a failure is just another profile's valid section and can't be told apart. ShowPanel will then take its texts from either source and clear them all when the section wasn't built. It will keep the existing SectionIsCurrent handling only for girders, and only as an else branch. The default of true in the header covers a dialog that has not run Rebuild yet.

Separately, in Activate the stiffener's stock picture is set without border but isn't sized to itself. Adding setAutoSize(true) makes it show at its own size, as the comment there already says. A test should open a stiffener and a girder whose stored row lies outside the table and check that every panel text is empty. It should then pick a valid row and check that the values come back.